The ProcessArguments test, which checks that each argument is read whole until the process ends, is flaky. It spawns /bin/sleep and reads that child's argument list right away. Sometimes the child has not yet started its own program, so the read returns the wrong arguments. The test should pass reliably without giving up its check of exact argument contents, including the empty argument.

Right now the test calls posix_spawn on /bin/sleep with "30" and an empty string, then calls platform::processArguments(pid) at once and compares. posix_spawn can return before the child has replaced its image. In that window the child still carries the parent's argument vector, or none of its own, so the comparison races. Adding a fixed sleep would only shrink the window and slow the test. Instead I poll in a loop: sleep 10 ms, read the arguments, and stop once four come back or after 200 tries. That caps the wait at roughly two seconds, and in the normal case it finishes quickly.

To make "four arguments" a clear sign that the child is ready, I spawn /bin/sh -c "sleep 30; :" with a trailing empty argument. That gives a distinct count, and the trailing ": " probably keeps the shell from exec'ing sleep directly, which would change the arguments under the test. The test still pins the exact vector, including the empty string, and still checks that the list is empty after SIGKILL and waitpid. Using sleep_for means including chrono and thread.